When the registry search offers to delete a whole key tree and asks for confirmation, the question counts keys and values per root. With exactly one key and one value, it should read "HKEY_CURRENT_USER: 1 key and 1 value". That is the singular form. Plural forms like "1 keys" or "1 values" would be wrong. The wording matters because this question comes right before the tree is deleted, and the user has to read it and trust it. A test should pin this wording down for the singular case.

The search road already has a test for the key tree deletions, which asks the question again and refuses top keys. That test checks that the registry comes out unchanged after a No. Nothing yet checks the exact text of the count in the question. I want a case where only one key and one value are involved. I create HKCU\Software\Zyxsolo with a single REG_SZ value, "Only". I search by path alone, with read-only keys not hidden. Then I choose the delete-all-subkeys correction and step forward. I set an undo file under C:\undo and answer IDNO. Answering No is enough, because I only read the last request's text from m_answers and nothing gets deleted.

The assertion is a substring check for "HKEY_CURRENT_USER: 1 key and 1 value". I match a substring rather than the whole message, so unrelated wording around the count can change without breaking the test. The message's failure output prints the whole question, which makes a mismatch easy to read. If the wording code still builds the plural unconditionally, that code needs fixing too. I still need to look at where the question is assembled, and it may be shared with the restore page's per-root counts.

Edge cases are zero items and many items. Those should keep their plural forms. This test pins only the case of one key and one value, together, under one root. The undo folder has to exist on the machine, or the step could fail before the question is asked. So I create drive_c/undo first.